The wave generator editor's main menu has no test coverage. We need to confirm that the F4 shortcut switches the editor to its volume page, and that File › New (Ctrl+N) asks "Are you sure?" before discarding the current instrument, so neither breaks unnoticed.

The existing WaveGenTest fixture already covers the reset and copy dialogs, but nothing checks the main window's menu actions. I don't want to depend on action object names that may change. So I look the actions up among main_'s QAction children by what a user sees. The volume action is the one bound to F4. The new-instrument action is the one whose text is "&New" with Ctrl+N. I match on both for New because other actions may share a label or a shortcut. Before triggering either action I assert it was found, so a missing action fails clearly and does not crash.

The test checks two things. After F4, tsWaveGeneration->currentIndex() should be 2, which is the volume page. For New, prompts_ should expect the "Are you sure?" confirmation and answer mrNo, so the existing instrument stays in place. I put the test in its own anonymous namespace after the existing one.